Calling mok_wait_params, mok_pull_rts or mok_recv_snapshot_image from inside one of the library's callbacks hangs for the whole timeout. Then it reports a plain timeout, or it can block indefinitely if the snapshot wait has no limit. What these calls wait for is delivered by the library's own threads, and the callback is holding one of them. A host that does this by mistake sees a stall and a misleading error. Inside a callback these waits should answer at once with a distinct error that says why. Calls that do not wait should keep working as usual, and the header should document this.

Today the three blocking waits in the client all go through wait_bounded. wait_params_ready waits on the params_ready slot. pull_rts sends RTS_PULL and then waits for report_count to move. recv_snapshot_image waits on the snapshot queue. When the predicate is still false afterwards, each maps the outcome to Closed if it was woken and to Timeout otherwise. The report, the counter bump and the queued image are all produced by library threads. If the caller is itself running on such a thread inside a callback, the wait can only run out its timeout while holding that thread. For the snapshot call with UINT64_MAX the intent is no limit, so it may never return.

I want a new error code that is distinct from both Timeout and Closed, so the host can tell this misuse apart. It becomes MOK_ERR_IN_CALLBACK, value -7, next to the existing codes. The static_assert block that ties the C codes to brelo::ErrorKind gets a matching InCallback entry. I'll wrap wait_bounded in a helper that checks on_library_thread() when the timeout is positive. In that case it only evaluates the predicate once and marks the result as refused. A small struct then picks Closed, InCallback or Timeout in that order. A zero timeout already means "just look", so it stays allowed everywhere. If the predicate is already true inside a callback, for example the report is there or an image is queued, the call still succeeds. That keeps the check harmless for hosts that only poll.

pull_rts needs different handling. It sends a request before it waits, so refusing after the send would leave a pull in flight that nobody reads. I'll check for the library thread before sending anything and fail with InCallback there. The closed check stays ahead of it, so Closed still wins. The existing wait in pull_rts keeps wait_bounded and reuses the same kind mapping. Refusing up front is simpler than sending and then peeking. Peeking could never observe the answer anyway, because the report is delivered by a thread this callback may be blocking. I need to confirm that on_library_thread() in common/library_thread.hpp covers every thread the library invokes callbacks from. The header comment on callbacks and on each of the three functions also needs updating. It should say they do not wait inside a callback and that recv_snapshot_image returns null with the reason kept for mok_get_last_error.

Tests should call each of the three functions from within a scan or state callback with a non-zero timeout. They should check that each returns promptly with MOK_ERR_IN_CALLBACK, or null with that last error. For pull_rts they should check that no RTS_PULL went out. They should also confirm that a zero timeout inside a callback behaves as before, that an already-present report or queued image still succeeds, and that from a host thread the timeout and closed results are unchanged.